When an update replaces an installed file, the old file gets a backup next to it first. If that backup has to be a real copy and the copy fails partway, for example because the disk fills or a size limit is hit, a partial backup file stays in the install folder. The replacement is refused, but the folder no longer looks as it did before. A failed backup should leave nothing behind, so that the folder matches its earlier state exactly. There should also be a test that proves this.

makeBackup first tries ::link to give the old file a second name. If that fails for certain errors, it falls back to std::filesystem::copy_file and then fsyncs the copy. Today, if copy_file fails, it just sets errno and returns false. If the open or fsync fails, it returns false too. In both cases whatever copy_file already wrote stays on disk under the backup name. A copy cut short by a full disk therefore leaves a stray part file, and the folder is not what it was before the attempt.

I am changing it so that both steps feed one success flag and one saved error. On failure I unlink the backup name. Deleting is justified because link has just reported the name as free, so anything there now is our own copy. The exception is EEXIST: then the name was taken by someone else after the link check, and I must not remove it. I restore errno after the unlink so the caller still reports the real cause. I also widen the comment, because link can fail for reasons other than an unsupported file system, such as refusing to link a file owned by another user.

The test needs to force the copy path and then cut the copy. I make a.bin about 72 KB and owned by root inside a folder given to an unprivileged user. With protected hard links on, that user cannot link the file. A file size limit of 4096 then cuts the copy short. The test checks three things: placeNewFiles fails, the error starts with "无法替换 a.bin", and folderState matches the earlier snapshot. Without root or protected_hardlinks set to 1, the test is skipped.